The window has no File menu with Save, Save As or recent files. Saving again means picking the same file and then confirming the overwrite. Saving to the game's own file should happen without that question. Reopening a recent PGN or XQF file should also work, and the list should know whether the file holds several games.

At the moment, OpenTextGameFile reads every game in the file into a vector, lets the player pick one when there are more than one, and then throws away the count. SavePgnFile always asks "文件已经存在是否覆盖?" when the file already exists. The recent-files code on the caller side wants to know whether a file holds several games, so it can note that on the entry. A plain Save back to the current file should write without the prompt. I'm adding an optional out-parameter, size_t* gamesInFile, and filling it right after a successful read. When the read fails it is left untouched, so the caller's default of 1 holds. Because it defaults to nullptr, the existing callers still compile unchanged. This needs cstddef for size_t.

For saving, I'm adding askToReplace with a default of true rather than a separate function. That keeps the Save As path identical and lets SaveGameFile take the same flag for the other formats. Tests should check three things: a multi-game PGN reports the right count, a failed read leaves the count unset, and saving with askToReplace false overwrites an existing file without asking.